In write-back mode, a store larger than its page cache writes far more often than it needs to. Each time a dirty page is evicted, it goes out in a write of its own, even when the pages beside it in the file are dirty and cached too. Those neighbours then each need their own write later. A flush joins dirty pages that sit next to each other, but a single clean cached page between two dirty runs splits them into separate writes. I want fewer, larger writes in both cases, with the file contents unchanged, and also when sync is deferred.

Right now `claim()` handles a dirty, live victim by calling `rawwrite` for that one page and clearing its flag. `flushpages()` passes `cache_.dirtyways()` to `writeways()`. That function copies each way's bytes into a `run` buffer and writes the buffer whenever the next way does not follow on in the file or the run reaches `kMaxJoin`. So joining happens only at flush, and only between dirty pages that touch. Under eviction pressure the cache writes page by page. The neighbours of an evicted page stay dirty and cost another write each when their own turn comes.

For eviction, I'll add an `evict(way)` step that walks outward from the victim. It goes backward first, then forward, collecting dirty cached pages that touch it. The cache can't tell me what page sits at a given offset, so the walk tries each page size the store uses. I'll build that list of distinct sizes (`sizes_`) in `adopt()`. The run is capped at `kMaxJoin / cache_.maxpage()` ways, which keeps the joined write within `kMaxJoin` whatever the page sizes are. The backward pages get reversed, so the run goes to `writeways()` in file order. Every way in it stays cached but ends up clean; the neighbours are not dropped. For probing I want the cache to expose `find` without touching the LRU stamp, plus a `dirtyat` on top of it. Otherwise looking at neighbours would make them seem recently used and skew which page is evicted next.

For flush, I'll close short gaps between dirty runs with clean pages the cache already holds. Rewriting a few unchanged pages is cheaper than starting a new write, and neighbour eviction tends to leave exactly such gaps behind. The bridge takes at most 8 pages, looked up with `find`. If the chain of cached pages doesn't land exactly on the next dirty offset, I drop what was added for that gap, so a partial bridge is never written. I'm not doing this bridging during eviction. There the goal is just to take along what is already dirty.

There's a second cost in `writeways()`: it always copies into `run`. When sync is deferred, the file itself gathers consecutive writes, so the copy is wasted. I'll track that state in a `deferring_` flag, set from `defersync()` and cleared in `close()`, since the file forgets the setting at that point. When it is set, or when a run is a single page, each way is written straight from the cache. Otherwise the run is copied and written once. The join test will count `bytes` rather than `run.size()`, because the buffer is no longer always filled. If a write fails, the ways in that run stay dirty and the result is `WriteFailed`. In `claim()`, a failed eviction still sets `unreported_` and returns null, as before.

One edge case: a way at some offset may match more than one size, and the neighbour walk takes the first size in `sizes_` that finds a dirty way. That is fine, because the cache identifies a way by both offset and size.

For the test, I'll extend the write-back test that checks the result matches writing through. It should turn on deferred sync for the small cache, so the path that writes ways one by one gets exercised. It should also call `flushpages()` every 500 steps, so clean cached pages sit between dirty ones and bridging actually happens. The file contents must still come out identical to the write-through ones.